There is no way to get an archive's SHA-256 from velkit itself, so definition authors have to reach for sha256sum and hope it is installed and formats its output the same way. velkit should offer an archive hash command for one or more files whose output matches sha256sum exactly. A missing file should fail with status 1 and an error that names that file.

I want a command, velkit archive hash, that takes archive paths and prints one line per file exactly as sha256sum does: the lowercase hex digest, two spaces, then the path as the user gave it. The pack step already fills hashes from a package folder, so there is probably a SHA-256 routine I can reuse instead of shelling out to sha256sum. Reusing it also keeps the digest identical to the one pack writes. The command has to stream the file in chunks rather than slurp it. If a path cannot be opened, it must exit with 1 and print the path on stderr.

The test should compare our output with the real sha256sum byte for byte. Running both from inside the temp dir with relative names keeps the printed paths identical. I want an empty file, which has a well-known digest, and a random file of 4 MiB plus 5 bytes, so that reads cross any power-of-two buffer boundary and end on a partial chunk. Passing both in one call also checks that the lines come out in argument order. For the failure case I give an absolute path to a missing none.zip and check both the exit status and that stderr names the file.